Every cursor operation reports its outcome as a DBResult code. Right now a caller can call moveBy, updateRecord, addRecord or readField, ignore what comes back, and the compiler says nothing. A failed write or a move that ran off the end then goes unnoticed, and later code works on the wrong record or on stale data. We want the compiler to warn whenever a caller drops the result of any cursor operation. The same should hold for the table, reader and extractor interfaces, so that missed error handling shows up at build time and not as corrupted data in use.

The cursor interface is a pure abstract class. Every method returns DBResult and nothing else: opening on a table, reading records, bookmarks and fields, moving, editing, undoing, properties. The status lives only in that return value. The comments make this plain. seekBookmark answers 0 when the bookmarked record is gone. moveBy answers the new status. updateRecord can answer errReadOnlyField or errValueRequired. getProperty can answer errRecordNotFound. A caller that drops any of these has no other way to learn what happened, and nothing in the language stops them from dropping it.

The obvious fix is to mark every pure virtual in IDSCursor as [[nodiscard]]. I considered marking the DBResult type itself nodiscard instead, which would cover every function at once. That only works if DBResult is a class or enum type that can carry the attribute. If it is a plain integer alias it can't, and changing its kind would reach well past this change. Putting the attribute on each declaration is local and explicit. It also leaves room for a future function that returns DBResult only for information. So I mark every method, including ones that look harmless such as clearRecordBuffer, checkFieldValue (documented as having no constraints in this engine) and registerChangeCallback. The rule stays uniform, and a later engine that can fail there is already covered.

The attribute on a base declaration warns only for calls made through the base type. A call on a DSCursor directly, or through the table or reader classes, needs the attribute on the override too. So DSCursor gets the attribute on every override as well. The same pattern goes onto DSBASE's IDSBase overrides and onto DSEXTRACT's IDSReader methods, including the inline forwarders like nextFieldValue. The interface headers for IDSBase and IDSReader probably want the same treatment; that still needs a look. While editing DSBASE's header I'll also put the IDSBase and IDSReader includes in alphabetical order. Some of the longer signatures will now run past the usual line width and may need reformatting later.

The real cost is the callers. Any place that calls one of these and throws the result away will now warn, and with warnings treated as errors it won't build. Each one needs a decision. Either check and propagate the code, or, where ignoring it is intended, say so with an explicit void cast. The inline forwarders in DSEXTRACT are fine, since they return the inner call's result. The qualified call to TDATAPACKET_READ::nextFieldValue returns its value too. Tests and sample code that call moveBeforeFirst or clearRecordBuffer just for the side effect will likely need void casts, or better, assertions on the result.

There is no change in runtime behaviour. Signatures, return values and vtable layout are the same, so the existing behaviour tests should pass untouched. That includes the documented behaviour of moveBy after a deletion, seekBookmark on a removed record and popLastChange with follow.

A test for this is mostly a compile-time check. A small translation unit that calls a cursor method through an IDSCursorPtr, and another through a DSCursor, each discarding the result, should produce the unused-result diagnostic under the project's warning flags. The normal build should come out clean, with every discard in the project either handled or explicitly cast to void.